The card board cannot be played from the keyboard. Arrow keys should move focus between the 24 card slots just as the grid appears on screen: five columns for cards 1–20 plus a sixth column for 21–24. Focus should stop at the grid's edges, so keyboard-only players can get around the board.

The header already knows where each of the 24 slots stands. Cards 1..20 fill five columns row by row, and 21..24 form a sixth column top to bottom. So numeric card order is not screen order. Simply doing card plus or minus one, or plus or minus five, breaks at the seam: Right from 5 must reach 21, not 6, and Left from 22 must return to 10. I'll declare a pure function, SlotAfterArrow(card, Qt::Key), next to the position helpers, and include Qt for the key enum. It works from SlotColumn and SlotRow, clamps the column to 1..6 and the row to 1..4, and maps back to a card. That keeps the grid logic out of the widgets and lets it be tested on its own.

Any key that is not an arrow returns the card unchanged, as does a press at an edge. Tests should pin the corners (1, 21, 16, 24), the seam on every row, in both directions on rows 1, 2 and 4, vertical moves inside column six, and a non-arrow key such as Space. The form then hooks each slot's arrow signal to move focus.